When a function call grows an array that belongs to one of its callers, the storage comes from a side pool. Today that side pool takes a separate heap block for every request until it holds a full pool block, and it gives those blocks back when the call is released. A loop of calls that grows a caller's array therefore pays the heap on every element. A deep recursion whose levels grow locals in this way also takes much more heap than %B reports. Side storage should instead reuse the same memory from one pass to the next. What it takes from the heap should match what %B counts.

Today a side pool sizes its blocks to fit its requests, and each of those blocks is its own heap allocation with its own header. When the call is released, those blocks go back to the heap. The only exception is that kept side pools hold them, uncounted, while the kept total is under one pool block. The effect is that every element appended to a caller's array from a deeper call costs one new heap allocation. A recursion of thousands of levels, each growing a few elements, accumulates thousands of small allocations. The headers and rounding on those allocations are not in %B, so the heap grows well past the count.

The fix I have in mind is one side stack made of large chunks. A side pool's sized-to-fit block gets pushed onto that stack. While that block is at the top of the stack, later requests grow it in place. Each request still counts as the block sized to it would count, so the limit and PoolForecast see no difference. This works because the side pools of calls that stand one above another push in call order, and a release always pops the deepest standing call, which is the top. The awkward case is a caller's array grown again after a later call has already taken side storage. That pool is not at the top, so growing it there would leave released storage sitting under standing storage. In that case the pool falls back to heap blocks sized to its requests. PoolBlock needs a flag saying whether a block is stacked, and the pool destructor must not delete[] stacked blocks. Note 5 in the header has to be narrowed to heap blocks, and a new note needs to explain the stack.

I considered a simpler alternative: make the kept-side-pool cache larger. That would still pay one header per element, and it would not bound the heap by the count. The stack gives contiguous storage that the next pass of a loop takes again at the same addresses.

Three edge cases need care. The first is growth that reaches the end of a chunk. The second is a request that would pass the store's limit, where BytesLeft has to be checked before growing in place. The third is ReleaseAllFrames after a jump, after which a fresh call must still be able to take side storage. The forecast also has to agree with the real allocation when growth runs into a chunk's end, so the forecast-versus-append test gets cases for that and for a side pool that sits under a later call's storage.

The tests should pin down several things. In a loop of calls growing their callers' arrays, consecutive elements at each level should sit exactly ValuePool::Cost(sizeof(ValueNode)) apart. Every pass should return the same addresses, and BytesInBlocks should stay constant after the first pass. For a 5000-level recursion measured on its second run, the heap growth should stay within roughly a tenth over the counted bytes plus two chunks. I will measure the heap with mallinfo2, or with the sanitizer's allocated-bytes counter under ASan. Finally, a randomized test across seeds and store limits should mark, release, and take side storage of mixed sizes at arbitrary levels. It should check that every value survives until its call is released, and that PoolForecast::Take predicts exactly whether Allocate succeeds or throws FatalExit.

The arithmetic in AllocateInNextBlock needs a careful read. The marker of each request goes where the sized block's marker would be, so a block's capacity plus the aligned request must stay within the open room. I still need to confirm how StandingOrder uses the block's place field.